When a page is loaded for a row and the user then pastes or types a new address or search into the cell it was loaded from, the page still counts as that row's. Running a script then writes the old product's values into a row that now names another product. The page should stop counting as the row's once that cell's text differs, with a message that names the column, so the user reloads.

It should count as the row's again once the cell reads as before. Edits to other cells of the row should change nothing.

Today `pageRowOf(model, sheet, row)` records only the sheet, the row and a `RunRows` snapshot. `ShownPage::refusal` therefore refuses only when the page is still loading, belongs to no row, belongs to another sheet or row, or the sheet's rows have moved. Nothing records which cell the page came from or what that cell held, so rewriting the address in place goes unnoticed. I have `pageRowOf` take the column and store it in `PageRow` together with the cell's text. `refusal` then compares that stored text with the cell's text now and returns a new message, `kPageSourceChanged`, with the column filled in.

I compare the trimmed text, using `ClearStringTails`, rather than the raw cell. The windows build the address from the trimmed text, so a trailing space that is added or dropped does not name a different page. Comparing by content rather than by counting edits means that writing the original text back restores the tie.

Every caller of `pageRowOf` must now pass the column it reads the address or search from. Each of those callers still needs a look. The test sets "http://shop/a " with a trailing space and loads. It then pins down that changing the cell to /b refuses with column 2, that writing /a without the space accepts again, and that writing into column 3 of the same row leaves the page the row's.